Commands that carry a data field built piece by piece only refuse an oversized field when the calling function remembers to check it. The ECC, RSA and container commands are inconsistent: import, sign, verify, decrypt and agreement calls check, but key generation, public-key export and the container name calls do not. I want every such command to fail with DATA_LEN_ERROR before anything reaches the key whenever its data field cannot fit in the command. This should not depend on each function repeating the check, so a new command cannot quietly skip it.

Today each command function builds an SKFDataField, optionally calls data.fits() and returns COSRet::DATA_LEN_ERROR if it fails, then wraps the field into the APDU with withData(header(...), data), usually inside withLe(..., le), and hands the result to transmit. The check is a separate line in each function. In this file eccCipherCommand, agreementCommand, importECCKeyPair, eccSignData, eccVerify, extECCDecrypt, extECCSign and generateKeyWithECC have it, while genECCKeyPair and exportPublicKey go straight to withData. In the other files the same split holds: importRSAKeyPair and importCertificate check, but genRSAKeyPair, genExtRSAKey, containerByName, closeContainer, enumContainer, deleteContainer and getContainerInfo do not. Most of the unchecked fields are small fixed records, but the name-carrying ones depend on caller input. I still need to look at what withData does with a field that does not fit. Most likely it truncates or produces a length the key rejects, and neither outcome is the clear local error the checked paths give.

The root cause is that the guard sits beside the send rather than inside it. Any new command can leave it out, and nothing notices. The fix I want makes the guard part of sending a field at all. I'll add a transmit overload that takes the Apdu and the SKFDataField separately. It checks data.fits(), returns DATA_LEN_ERROR before anything is sent, and otherwise calls the existing transmit with withData(apdu, data). Callers then pass header(...) or withLe(header(...), le) as the APDU and the field as its own argument, and every manual fits() line goes away.

I looked at two alternatives. Putting the check inside withData doesn't work well, because withData returns an Apdu and has no way to report an error. An invalid-APDU flag would push the check into transmit anyway, less visibly. Adding the missing fits() lines to the unchecked functions would fix today's gap but keep the same trap for the next command. The overload keeps the existing transmit untouched for commands without a field and for the resend-sensitive callers.

Some edge cases need attention. The new overload applies withData after withLe, where callers used to apply it before. So I must confirm that withData sets only the data members (hasData, data, dataLen) and leaves hasLe and the Le value as withLe set them. Otherwise every converted call changes on the wire. The overload takes no Resend argument, so it always uses the default Resend::Allowed, which is what all these callers used before. Because the refusal now happens inside transmit, it still comes before any reply is read, so output parameters stay untouched on failure, as before. In genECCKeyPair and exportPublicKey the framing is already resolved when the refusal fires, which matters only for fields that could not fit anyway.

Beyond this file, the RSA and container sources get the same conversion. The declaration in the header needs a comment saying the oversized field is refused before sending. Other commands, such as eccExportSessionKey and exportCertificate, probably build fields too and should be checked for any remaining direct withData use.

Tests should pin down three things. First, an oversized field through a command that used to check still yields DATA_LEN_ERROR with no transmission. Second, the same holds for one that did not check before, such as containerByName, if nameValid allows a long enough name, or a direct test of the overload. Third, normal-sized commands serialise byte-for-byte as before, including the Le value for the withLe cases.